Today only the add and blend-by-alpha draws in the surface drawing code hand their work to the pixel-operation library's drawing (entry 9). The Surface methods still only carry comments saying they would do so once the library carries the operation. These are the unscaled alpha blend and the unscaled, unkeyed opacity blend. When a library is current, those draws should go to its drawing too. They should fall back to the engine's kernels when it is absent. The pixels and dirty region should come out as they do now, and the library's call count should show it was reached.

Right now this file has a local DrawThroughLibrary. It takes the entry-9 function pointer, clips with ClipBlit against the source and returns kDone when nothing is visible. It wraps both surfaces through ViewForLibrary and calls the library with the BlitDest corner and BlitSource rectangle. Then it records the library's change rectangle in the dirty region. DrawPlain looks up LibraryEntry(kPixelOpDrawImage) itself and only calls the helper when the entry exists. The operation numbers kLibraryBlendByAlpha and kLibraryAdd are local to this file. That is fine while only DrawPlain uses the library. But the Surface blend methods, AlphaBlendFamily and StretchBlendOpacity, want the same clipped hand-off, and they cannot reach a helper that lives in an anonymous scope here.

So I move the hand-off into a shared header, LibraryDraw.h, that both sides include. It owns the entry lookup, so callers no longer fetch and cast the function pointer. It returns a sentinel, kNoLibraryDraw (-1), when no current library provides the entry. The caller then falls through to its own kernel. The operation numbers move into that header along with a new kLibraryOpacity = 0. The argument order becomes (s, source, x, y, sourceRect, operation, level), which reads more naturally from the Surface side. DrawPlain then only calls it and returns any code that is not the sentinel. Its kNoLibraryOperation default stays, because that means "this draw has no library operation", not "the library is absent".

I considered keeping the pointer-taking form and making each Surface method look up the entry. That would spread the cast and the lookup across files, and it would tempt callers to cache the pointer. The header says whether the library is there is asked at each call. Keeping the lookup inside one function enforces that.

In AlphaBlendFamily I only go to the library when size is null and neither mirror nor flip is set, with kLibraryBlendByAlpha at level 255. Stretched or mirrored blends keep PlanBlit and the MMX or plain kernels. In StretchBlendOpacity the call needs an unscaled draw and a source without a colour key. It has to come before the opacity == 0 early return, as the old comment already noted. At opacity 0 the library is still called and draws nothing, and the test counts that call. Keyed sources stay with the keyed kernel. The stretched opacity path stays too, because the library's stretched drawing averages and would not match the engine's stepping.

Edge cases to keep: a fully clipped draw returns 0 without touching the dirty region, and a library refusal still returns 2. A call to the library also takes the place of the engine's own argument checks that follow, so the Check32 and CheckPair validations must stay ahead of it. They do. The formatting of the three lambda-based draws in this file is also rewrapped. That has no behaviour change.

Tests should run with a current library and check that entry 9's call count goes up by one for each case that reaches the library. They also need to check that the pixels match the engine's plain kernel run without the library. The cases are BlendOpacity with a clipped part rectangle and negative x, BlendOpacity at opacity 0 (one call, no change), and a keyed BlendOpacity (no call). Alpha blends should cover source alpha bytes of both 0 and 255 as well as random ones.